Two comments in the markup scanning code are hard to follow. The comment on the markup mask struct describes all five fields in one tangled sentence ("and apart the white space other than the space..."), so it is unclear which mask holds what. The comment on KeepBytesWide says it works "eight bytes a step", which contradicts its own body. Both should say plainly and accurately what the code does.

TMarkupMasks has five 64-bit masks, bit k for byte k of a block. The comment above it packs every field's meaning into one run-on sentence, and only OtherSpace has a comment of its own. A reader has to untangle the sentence to learn that Space covers the space plus what TBlock::OtherWhiteSpace finds, that LineBreak is "\r" and "\n", and that Opening and Closing are "<" and ">". I will keep a one-line summary of the bit layout on the struct and move each meaning onto its field as a short trailing comment. No field changes and nothing about the layout changes. ClassifyMarkup fills these masks and probably agrees with the new wording, but I should reread it to confirm that Space really includes the other white space.

KeepBytesWide's comment claims "eight bytes a step", but its body says it works sixteen bytes a step, one shuffle per half. I will drop the step size from the header rather than change it to sixteen, because the body already explains how it steps. The documented contract stays as it is: it writes to buffer[to] with to <= from, returns the end of what it wrote, has no branch, and writes up to seven bytes past that end but never past the block. This is comment-only work, so there is no behaviour for a test to pin down.